The goods name field in the goods programming window only limits how many characters can be typed. Names with Polish or other non-ASCII letters can still be too long for the stored field, and the user gets no explanation. Text entry should stay within the field's real width, and the user should get a prompt, the same way as in the other record editors.

In buildControls, Edit1 only calls setMaxLength(gf::kNameMaxLength). QLineEdit counts characters. The stored record field is probably sized in bytes, since the record editor's new helper names its parameter widthBytes. A name with multibyte letters can therefore pass the character limit and still be too long or cut short when it is saved. The same plain limit also appears in TEdycjaTowaru, in the new-database symbol field, and in the goods-group name field. I want one shared guard applied to all of them, so the rule is not copied into each dialog. The guard takes the width and the session prompts so it can tell the user why input stopped.

Numeric fields such as Edit2 keep their plain setMaxLength, because their input is presumably ASCII. TNowaBazaD's Edit1 also keeps it for now. This window needs the header and access to session_.prompts. A test should fill Edit1 with a name exactly at the limit using multibyte letters, confirm that one more character is refused or prompted, and confirm that pasted text is handled the same way.